Some descriptor calls can hand back arrays containing NaN or infinity and give no sign that anything went wrong. This happens with the Featomic spherical-expansion calls (both the per-atom one and the by-pair one) when density_width, k_cutoff or exponent take degenerate values. The same gap exists in the other calculators. Such a result should be refused with an error that names the descriptor and the parameters that are probably at fault, so users never silently train on garbage. The Featomic entry points should also accept atomic numbers in the same typed form that the other calculators are moving to.

The Featomic bindings currently build a batch from `IntArray numbers` plus positions, cells, pbc and offsets, then run the native routine. For `compute_featomic_spherical`, `prepare_featomic_spherical` runs first, without the GIL, and only then does `compute_into_new_array` allocate and fill the result. For `compute_featomic_spherical_by_pair`, the whole `FeatomicPairs` is computed without the GIL and afterwards copied into numpy through `pair_arrays`. Neither path looks at the numbers it returns. With a poor density_width, k_cutoff or exponent, the radial integrals can overflow or divide by zero, and the caller gets NaN or inf back with no warning.

The shared helper in the other file is gaining a `FiniteResultCheck` argument, so the dense path is simple. I declare one `constexpr FiniteResultCheck kFeatomicFinite{"Featomic descriptor", "density_width, k_cutoff and exponent"}` in the anonymous namespace and pass it to `compute_into_new_array` for the spherical call. That keeps the message wording in line with the NEP, MTP, C00PS, PyXtal and SOAPTurbo bindings, which each get their own constant. I keep it `constexpr` at namespace scope because the calculator bindings feed their checks to `compute_atom_rows` as a template parameter taken by const reference. A single static object is the natural fit there, and I follow the same form here for consistency.

The by-pair path does not go through `compute_into_new_array`, because its size is known only after the compute. I call `refuse_non_finite` on `computed.coefficients` inside the same `without_gil` lambda, right after `korvex::compute_featomic_spherical_by_pair` returns. Two things follow from that. The scan over the coefficients does not hold the GIL, and the check fails before `pair_arrays` or the coefficient copy allocates any numpy arrays, so a refused result never becomes Python objects. I only check the coefficients. The records and pair offsets are integer bookkeeping, and the coefficients are the part that the parameters control. How `refuse_non_finite` reports the failure, and that it is fine to call without the GIL, still needs a look before I rely on it. It probably throws, which `without_gil` should pass back once the GIL is held again.

I leave atomic composition, sorted distances and the neighbour list without a finite check. Their values are counts or distances taken straight from the positions, and the density parameters the message names do not affect them. Attaching "density_width, k_cutoff and exponent" to them would mislead.

Separately, every entry point switches `IntArray numbers` to `AtomicNumberArray`, to match the calculator bindings. `batch_arrays` still takes `IntArray` and moves it into `BatchArrays`, so I need to confirm that `AtomicNumberArray` converts into that, or widen the helper's parameter. The argument names stay the same, so Python keyword calls are unaffected.

Tests should cover several cases. A spherical call with a degenerate density_width (or k_cutoff or exponent) that yields non-finite values should raise, and the message should mention "Featomic descriptor" and the parameter list. The by-pair call should fail the same way and not return partial tuples. Normal parameters should still give results identical to before. Atomic numbers that `AtomicNumberArray` rejects should also fail consistently across all Featomic entry points.